The About box and the threshold dialog are meant to have a title bar with no buttons, but under some window managers they still get them. Openbox, for one, keeps minimise and close on every title bar it draws. Separately, a window that should open maximised stays at its designed size when no window manager runs. Both dialogs should look and behave the same whatever manager is in use.

Today this header gives both programs full-screen entry and exit, with and without a window manager, plus the one place modal dialogs are run from. The dialogs ask for a buttonless title bar through window flags such as CustomizeWindowHint and WindowTitleHint, and the manager decides what that means. Openbox ignores part of it. I could try more flag combinations, but a manager can still override them. Instead the window asks for a thin border only, through the Motif hints allowing move and no decorations beyond the border, and draws its own caption bar across its top. That bar follows windowTitleChanged and moves the window when dragged. I am also declaring SetWindowMaximized: without a manager, nothing sizes the window, so it takes its screen's work area itself. Splitting X11WindowManagerRuns out of the full-screen check probably helps with that.

Callers must call UseOwnCaptionBar after setupUi, once the layout exists. Extra height from the bar must not squeeze the contents, so the window keeps its first-shown size, grown to what the layout needs. Tests should check that the caption text tracks the title and that a drag moves the window.